The pointer takeover test covers every controller choice (verbs, use-with, combine, inventory, dialog, code lock, window, each menu page) with three gestures: a click on what the choice offers, a click on nothing, and a touch on what it offers. A touch on empty space is never tried. On touch devices that is a common way to dismiss something. So if a touch on nothing froze the game or left a choice half-open, nothing would catch it. Every choice should also be checked against a touch on nothing, and that touch should cancel the choice just as a click on nothing does.

Today the suite is parameterised over the fourteen Takeover_choice values crossed with three Takeover_gesture values: CLICK_THERE, CLICK_NOTHING and TOUCH_THERE. The act step first unplugs the pad and asserts that the top choice is unchanged. It then branches. CLICK_NOTHING sends a mouse motion plus a left button press and release at nothing_x, nothing_y. The other gestures go through the per-choice code paths, such as the code lock's circle key, with a `touch` flag picking touch or mouse input. check() treats only CLICK_NOTHING as the "nothing" case, where the choice must be cancelled rather than carried on.

The gap is that touching empty space is never exercised. Touch input probably takes a different route than the mouse in the engine, since there is no hover before contact. A bug there would go unnoticed even though the click on nothing passes. The fix is to add a fourth gesture and run it for every choice.

I'll add TOUCH_NOTHING to the enum and give it a name in takeover_gesture_name, "TouchNothing". That name feeds the generated test names, so the cases read like "VerbsTouchNothing" next to the existing ones. The `touch` flag must become true for TOUCH_NOTHING as well as TOUCH_THERE. Anything keyed on it, probably the way the later steps drive input, then behaves consistently for touch. In the act step, TOUCH_NOTHING gets its own branch next to CLICK_NOTHING. It sends input.touch(true, ...) and input.touch(false, ...) at the same nothing_x, nothing_y and sends no mouse motion. A finger has no hover, so a motion event would blur the difference the test is meant to probe. The branch has to come before the CODE_LOCK branch. Otherwise a touch on nothing with the lock open would take the circle-key path and touch a key instead.

In check(), `nothing` must cover both CLICK_NOTHING and TOUCH_NOTHING, so the same cancel expectations apply. I considered writing separate expectations for touch-nothing. But the task is that both gestures on empty space should have the same outcome, and sharing the branch keeps one definition of "cancelled". If a choice really should differ for touch, the failure will show that and I can revisit it.

Edge cases: the nothing point was picked for mouse clicks. I need to confirm it is still empty for touch on every choice. Some touch handling may use a larger hit area or treat a tap near an edge differently. Menu pages and the window are the likely places for trouble. The existing settle helper, which waits up to 600 for the condition, should do for touch too, though a touch release might take a frame longer to process. Also, the header comment listing the gestures should name the new one so the file stays self-describing.

Finally, INSTANTIATE_TEST_SUITE_P gains the fourth gesture in its Values, which adds one case per choice. I'll reflow that Combine call, since the longer value list no longer fits the old indentation. What the new cases should pin down is this: after the controller goes, a touch on empty space leaves the game running and cancels the open choice, exactly as a click on empty space does, for each of the fourteen choices.